Compressing and decompressing PixarLog data with zlib is slow. The 16-bit token words contain only a few distinct byte pairs, and on them zlib's default deflate level crawls while its inflate is also slower than it needs to be. I want both directions to be much faster. Compressed output at the default level must stay no larger than what zlib's default produces. Every result the decoder gives today must stay the same: a stream longer than `dst` still yields its first rows, a stream cut short still yields its whole rows, and damaged data still fails with the zlib error code. Encoder level handling and its error codes must also stay as they are.

Today `pixarlog_decode` runs zlib's streaming inflate over the whole input. It feeds input and output in pieces of at most UINT_MAX bytes and stops when the stream ends, the input runs out or `capacity * 2` bytes are filled. A stream that ends early is not an error. `pixarlog_encode` runs `deflateInit` at the caller's level in the same piecewise loop. It reports PIXARLOG_OUTPUT_TOO_SMALL when the output fills and PIXARLOG_ZLIB_ERROR when zlib rejects the level. The cost comes from zlib itself. Its lazy matcher walks long hash chains over these repetitive words, and its inflate is not the fastest either.

Every call already holds the whole input and the whole output, so libdeflate's whole-buffer API fits. I'll use it for the common case and keep zlib's streaming inflate for the cases that need streaming semantics. There are three such cases. The first is a stream that doesn't fit, where only the first rows are wanted. The second is a stream cut short, where the rows inflated so far count. The third is damaged data, where zlib's own verdict should decide. libdeflate's result codes map onto these: success is the answer, LIBDEFLATE_BAD_DATA means damaged or truncated, and anything else means it didn't fit. I'll also route any stream whose header declares a window below 32 KiB (CINFO not 7) to zlib. zlib refuses distances beyond the declared window, libdeflate ignores that, and the results would otherwise differ.

The corrupt case is subtle. When libdeflate calls a stream bad, zlib may stop on a full output just before the damage and report a clean partial result. So inflate_words needs to know libdeflate flagged the stream. If zlib then stops without Z_STREAM_END while input is still left, that stop counts as the damage and returns PIXARLOG_ZLIB_ERROR. If the input ran out, the stream was simply cut short and its whole rows are returned. For this, `ret` must live outside the loop so it can be checked after it. A second problem is that damage can make a stream slightly longer than the exact output size. That would show up as "doesn't fit" and skip the Adler-32 check. To catch it, I'll give libdeflate one row more than `dst` holds. That means allocating `(capacity + rowlen) * 2` bytes, tightening the overflow guard to `PTRDIFF_MAX / 2 - rowlen`, and clamping `produced` back to `capacity * 2` afterwards. Bytes after the end of the stream are ignored, as zlib ignores them.

For encoding, I'll map levels directly. Levels 1 to 9 become libdeflate's levels of the same number, 0 gives stored blocks, and anything outside -1 to 9 still returns PIXARLOG_ZLIB_ERROR. For -1, I'll pick per sample format the fastest libdeflate level whose streams are no larger than zlib's level 6: level 1 for float and level 7 otherwise. I'll record the size and speed table that this choice rests on next to the function. A return of 0 from libdeflate means the output didn't fit, so it becomes PIXARLOG_OUTPUT_TOO_SMALL. A failed compressor allocation becomes PIXARLOG_MEMORY_ERROR. The zlib deflate loop goes away.

Outside this file, the public header docs need updating: decode now reports an Adler-32 mismatch on a complete stream as corrupt data, and the encode docs need the new level meanings and the memory error. The build also has to link libdeflate, which still needs a look.

Tests should pin down several things:
- round trips at levels -1, 0 and 9 for each data format;
- an invalid level returning PIXARLOG_ZLIB_ERROR;
- a too-small `dst` on encode returning PIXARLOG_OUTPUT_TOO_SMALL;
- on decode, a stream longer than `dst` yielding its first rows;
- a truncated stream yielding its whole rows;
- a flipped middle byte, including one that lengthens the stream, returning PIXARLOG_ZLIB_ERROR;
- a bad Adler-32 trailer being rejected;
- a stream with a small declared window decoding exactly as zlib does.